The GIF LZW encoder keeps its whole string hash table, two int32 arrays of HashSize entries each, in a local object on the stack. On threads with small stacks, such as worker or UI threads, saving a GIF can overflow the stack. The encoder should not need a large stack frame. Its output must stay byte-for-byte the same.

A related fault: a frame marked interlaced with four rows or fewer is written in plain row order, yet its image descriptor still sets the interlace bit. Decoders then put those rows in the wrong places.

Right now GIFLZWEncodePixels builds one LzwState on its own stack frame. That struct holds the output stream, the code widths, the bit accumulator, the 256-byte packet buffer and both hash arrays, keys and codes. The arrays are the large part. Every call puts them in a single frame, and that is the real risk when the encoder runs on a thread with a small stack. The methods on the struct (flush, putByte, writeCode, clearHash) exist only so the state can travel together, which is why the struct was shaped this way.

The smallest fix is to heap-allocate the whole LzwState. But then every hot-loop access to acc, bits, width and the rest goes through a pointer, and the struct keeps mixing two kinds of state. I'd rather split them. The scalar state becomes ordinary locals in the function. flush, putByte and writeCode become lambdas that capture by reference, declared in that order so each can call the ones before it. Only the hash table goes into a small HashTable struct with a clear() method, owned through std::make_unique. The keys and codes pointers into it are taken once before the loop, as before, so the inner loop indexes plain arrays. The extra cost is one allocation per encode. If that allocation throws bad_alloc, I accept it.

While I'm in there, putByte can take a uint32_t and narrow the value itself, so the call sites pass acc directly. The probe loop can also become a do/while that stops on a match or on any key that is not positive. That is exactly the same condition as the current found flag with its k <= 0 break. The output has to stay identical, so I keep the rule that a stored key of 0 ends the probe just like an empty slot (-1). I also say so in a comment so nobody reads it as a typo. Changing hashing behaviour does not belong in this step.

Edge cases to keep as they are: the early return for a non-positive width or height or a null pixels pointer, the first pixel seeding prefix with x0 = 1, and the point where nextFree reaches MaxCode. At that point the table is cleared through table->clear(), clearPending is set, nextFree goes back to clearCode + 2, and a clear code is emitted. The final writeCode(endCode) must still drain the remaining bits and flush the last packet.

The other change belongs to the writer of the image descriptor. The encoder only reorders rows into the four interlace passes when there are more than 4 rows. For smaller frames it writes plain order. The descriptor currently sets 0x40 from f.interlaced alone, so a short interlaced frame is labelled wrongly. The flag there should be f.interlaced && Height() > 4, which matches what the encoder does. I should check whether any other place reads or writes that flag with the same assumption.

For tests, I want GIFs encoded before and after this change to match byte for byte on several images. That should include one large and noisy enough to fill the table and force a clear code, plus interlaced and non-interlaced versions. One encode should run on a thread with a deliberately small stack. Interlaced frames of heights 1 through 4 should come out with the interlace bit cleared and decode correctly. A height-5 interlaced frame should keep the bit and decode with its rows in the right order.